The trailing comments on the Track and Playlist fields in this header are misaligned. Some sit one or two columns further right than their neighbours. Other files in the project also drift from the house layout. They should match the project's formatter so diffs stay clean and reviews aren't cluttered with whitespace noise.

In the Track struct, the comments after bitrate, rating and lastPlayed line up with each other, but the one after playCount sits one column further right. That block is also spaced wider than the formatter would leave it. In Playlist, the comment on master has four spaces before it instead of two. These are probably leftovers from hand edits and were never run through the formatter. The same drift probably shows up elsewhere: wrapped argument lists, stray blank lines, single-line if/else chains. So this is best done as a formatting-only sweep across the project rather than touching one struct.

Here I only re-space the trailing comments so each group aligns the way the formatter wants. No field name, type, default value or comment text changes, so the struct layout and behaviour stay the same. No new test is needed. The existing tests should keep passing unchanged, and a formatter check on the file should report nothing left to fix.